Some test sources do not match the project's formatting style. The access specifier in the DirectLinkTest fixture sits at column zero, and a few long range-for initializer lists and boolean expressions wrap in a hand-made way that the formatter would not produce. I want these files to match what the formatter emits, so a format check passes cleanly and future diffs hold only real changes.

The DirectLinkTest fixture has `protected:` flush left, while the configured style probably wants access modifiers indented by two inside the class. In DetectionNamesTheModelAndRevision, the loop over Case values packs two cases per line, aligned under the opening brace. The formatter would break after the colon and lay the initializer list out on its own continuation lines. In CommandBytesArePacedAndPausedAfterChosenArguments, the `paused` expression breaks in the middle of the comparison. The formatter would rather break after the `=` and keep the whole `std::find(...) != c.pausedAfter.end()` on one line. A similar loop in the InsertsToPrintf test has the same problem and gets the same kind of rewrap.

The clean way is to rerun the formatter and take its output unchanged, rather than tweaking the configuration to fit the current hand-wrapping. That keeps one source of truth. Nothing here changes behaviour. The Case values, their order, and the 30ms pause assertion stay the same, so no new test is needed. The existing tests running as before, plus a clean format check, is the proof. I should still look over the other test files to see whether any others drift the same way.